Playback through the virtual sound card misbehaves when the host's playback device runs on its own clock. Today the card's output is drained at the card's rate. A device that is a little slower or faster either lets the queue grow until it is trimmed, or runs it dry and pads with silence. Either way the program hears gaps or skipped sound, and the delay is larger than needed. Separately, a device that drops out, such as after a sound server restart or an unplugged USB card, stays silent until the program reopens it.

Wanted: playback that stays in step with the device's clock, with no gaps or dropped blocks and a delay close to the card's own double buffering. Devices that are lost should also come back by themselves.

At present the header opens both devices through useHostAudioRate with only a rate. Capture delivers signed 16-bit mono and playback takes unsigned 8-bit mono, both at the card's rate. Consumers can ask hostBufferNs for the duration of one host buffer and hostPlaybackOpen for whether playback is open, and playOnHost simply queues samples. Because the playback device's clock is independent of the card's, the queue drifts. The current scheme works around that with a cushion of one host buffer plus 20 ms, silence padding, and trimming once the queue reaches four cushions. That gives audible glitches, and the latency depends on a host buffer size that has nothing to do with the card's blocks.

My plan is to size the host buffers from the card's block. The capture buffer becomes one block, so the device thread wakes once per block with the block whole. The playback buffer becomes half a block. The call therefore becomes useHostAudio(rateHz, blockSamples), and the card passes the transfer length it already has. Playback goes through an adaptive resampler whose control holds the queue's lead at one playback buffer plus a margin, instead of the trimming and padding scheme. This also means playOnHost must be documented as queuing the continuation of earlier samples, since the resampler's phase carries across calls. With this design hostBufferNs and hostPlaybackOpen lose their callers, so I drop them; any remaining uses still need a check. I also add reviveLostHostAudio(nowNs), which retries a stopped device every half second.

For the edge cases, "already run so" now has to compare the block size as well as the rate. The bypass mixer path cannot hand blocks over early, so that path still plays samples as they are moved.

The tests should simulate device clocks slightly faster and slower than the card's, with jitter. They should pin down that the lead settles near its set point, that no gaps appear, and that the tone stays intact.